When quillet is interrupted by a signal while it waits in real time during a `--read` to dump.hex, it can leave a temporary file in the working directory. An interrupted read should exit with 143 and the interrupted message, with no stray temp files.

The exit-code test already has a realtime case. It starts `kQuillet blink.hex` in the background, sends `kSignal`, and expects status 143 plus `kInterrupted`. That covers an interrupt during a wait, but not during a read. A read probably writes its output through a temporary file that is renamed at the end. If the signal ends the run in the middle, that temp file is left behind. The cleanup most likely belongs in the interrupt path of the read code, so a signal removes the partial file before the process exits. I still need to check that code.

For the test, I'm replacing the blink.hex realtime case with `--read dump.hex`. After the signal I save the exit status, then look for any leftover name containing "tmp" with `ls -A`, which also lists dotfiles. If one exists, the script exits 99 instead. Otherwise it exits with the saved status, so the case still checks for 143 and `kInterrupted`. The check depends on the temp name containing "tmp". I should confirm that the real naming does.